Message texts are fetched by bare numbers like 61217 and 61220, and each file redefines its own local constants for them, including a private "not supported" result code of 50. A reader cannot tell which text a number means, and a typo slips through silently. Message lookups and shared result codes should use named, project-wide identifiers.

RawImageSource::Open calls resourceText(61217) for the error caption and resourceText(61220) when the image cannot be opened. It also keeps an anonymous-namespace kNotSupported = 50, which it sets as openError_ when the format is not Raw. Other files either repeat such numbers inline or declare their own constants for the same IDs. 61217, the program name caption, appears everywhere under several names. I am putting all the text IDs in one shared header and switching each caller to TextId names. Per-file constants would only spread the duplication further. The local result code becomes the shared rc::WinNotSupported. I still need to confirm that it equals 50, so callers that check openError_ see the same value.

Behaviour should not change. The message text, the caption, the quiet flag and the early returns all stay as they are. The TextId values must match the old numbers exactly. A test should check that TextId::ProgramName resolves to the same string as 61217 and TextId::DiskImageNotOpened to the same string as 61220. It should also check that a non-Raw image fails with openError_ equal to the old code.